The renderer cannot use vertex or fragment programs yet, and it keeps no camera or light state. Window creation still has only a placeholder where the shader context should be created. Scenes that need per-pixel effects, projected light, decal layers or screen-space passes therefore can't be drawn. The game needs to do several things through the renderer. It must load vertex/fragment shader pairs into numbered slots, set their parameters and bind textures to them, and switch shading on and off. It must also set the camera each frame and apply it. Shader loading should be testable without depending on the real GPU vendor.

The renderer class holds a few kinds of state. There is a texture table indexed by integer, render-target slots, 3DS scene import and the outline-font display lists. It has no shader layer. In window creation there is only a comment saying the shader layer's context will be created once it exists. The game refers to everything by integer slot: textures, models, and now programs. So the shader layer should follow the same indexing rather than use names or handles.

I'll mirror the texture table. A fixed array of CGprogram sized by a new PROGRAM_TABLE_SIZE goes next to a two-dimensional parameter array with PARAMETER_SLOTS entries per program. The Cg context and the vertex and fragment profiles become members of the renderer. A map keyed by shader name would be tidier, but every caller already passes an integer k. A pair occupies k for the vertex program and k + 1 for the fragment program. I'll write that convention and the meaning of the parameter slots into the header comment: 1 camera position, 2 light position, 5 and 6 the projection matrices, 7–9 samplers, 14 the object matrix or any float by name. Callers depend on those numbers.

Several edge cases matter. A pair at k writes k + 1, so k must stay below PROGRAM_TABLE_SIZE - 1, and I'll check that in the implementation. The parameter table is 10000 × 16 pointers. That is large, and it is fine only because the renderer lives as the global g_renderer. Nobody should construct a Renderer on the stack. A missing shader file ends the program with exit code 0 after a message box. That is the documented behaviour of both loaders, and I'll state it in the header. loadShaderPairWithModel takes a parameter it ignores. Its purpose is unclear, but I'll keep it so existing call sites match. Profile choice probably depends on whether the vendor is ATI. I'll route the vendor query through glVendor(), with a vendorOverride pointer that tests can set instead of reading the real driver string.

The camera and light are new state as well. The game hands over nine doubles by reference each frame. setCamera narrows them into a CameraRecord, and every vector gets kind 1. applyCamera multiplies the current matrix by the look-at of that camera; it does not load the matrix. The light gets its own record plus near and far planes (1.5 and 100.0) and an aspect of 1.0 for its projection. The light projection matrix is built from these values.

Beyond this header, a few other places need work. I need to include camera.h and shader_runtime.h. The implementations go in shader_programs.cpp and camera.cpp. The placeholder in createGLWindow becomes a call to g_renderer.createCgContext() before initGL runs, so programs can load during initialisation. The build files probably need the new sources, and that still needs a look.

For tests, I'll add a small shared header. It resets drawing state to identity matrices with no depth test, blending, culling, texturing or lighting, and a black clear. It also reads back a matrix and builds a one-row nearest-filtered texture. The tests should pin down several behaviours. applyCamera should multiply onto an existing model-view rather than replace it, which the matrix readback can verify. setCamera should narrow the doubles correctly. The bindDecal variants should put each texture on the expected unit, which a row texture with distinct texels makes visible. Profile selection should follow vendorOverride. Slots k and k + 1 should both be filled after a pair load.